When the proxy holds a response body whole and sends it itself, the server's or an ICAP server's Transfer-Encoding line can go out next to the proxy's own Content-Length. A 204 or 304 can also get a length it must not have. Such framing is contradictory or wrong. Every path that sends a whole body should frame it the same, correct way.

Today the places that send a body held whole each set the length themselves: process_answer, ftp_send_buffered and the end of http_buffered. They set content_length from the body's size and add HEADER_HAS_LENGTH. Two of them clear chunked and ftp_send_buffered does not. None of them touches the received Transfer-Encoding lines, which are still marked pass_through. So a response can go out with both a Transfer-Encoding line and a Content-Length, or with a length on a 1xx, 204 or 304. I want one function these callers share. It drops Transfer-Encoding from both header lists, clears chunked, and either sets the length or, for a bodiless status, empties the body and writes no length at all.

To get the status test without a connection, I split it out of response_bodiless. Patching each caller again would let them drift apart, as they already have. A test should pin down three things: a buffered chunked response goes out with only Content-Length, a 304 gets neither length nor body, and an FTP buffered page carries no Transfer-Encoding.